Values that round to zero can be shown with a minus sign, such as "-0.00", in some parts of the program, while other parts show "0.00". Every displayed number should follow the same rule, so a value that rounds to zero never shows a minus sign.

Today TestoNumero returns "n.d." for non-finite values. Otherwise it formats with TestoReale and then drops a leading '-' when the rest of the text holds only '0' and '.' characters. That rule lives only in this function. Mostra, which formats values in the user's units, calls TestoReale directly, so a tiny negative moment or force can appear as "-0.00" there and as "0.00" here. The new grid labels on the SLU plane need the same treatment. Copying the string check into each caller would let the copies drift apart. So I am moving the rule into one shared helper, probably in model/TestoMostrato.h, and having TestoNumero and Mostra both call it.

I keep the isfinite guard in TestoNumero, because I still need to check whether the shared helper has its own text for NaN or infinity. Tests should pin these cases: -0.001 at 2 decimals gives "0.00", -0.0 at 0 decimals gives "0", a real negative such as -1.5 keeps its sign, and NaN still gives "n.d.".